Several test sources, and at least one source file, do not follow the project's code formatting. Anonymous case structs are written on one line. Case tables are hand-aligned in an uneven way. Long call chains run past the line width, and logical-not is written without the space the style asks for. A formatter run over the tree produces churn, and later edits then mix real changes with whitespace noise. The wanted result is that these files read exactly as the formatter lays them out, with no change to any test value or behaviour, so that future diffs only show real edits.

In this file, the tests drive their checks from small tables. `ValueForTextIsClampedToTheNormalisedRange` builds a `cases` array of text-to-expected pairs, `ConvertsTruncatingAndSaturating` builds max/value/expected triples, and `kHostValues` pairs host values with what should be kept. Each anonymous struct is declared inline on one line, as in `const struct { const char* text; float expected; }`, and the initialisers are padded by hand into columns that no longer line up cleanly. In `StatesAfterAnyHostValueAreReadBackEqual`, the `getChildByName("PARAM")->getIntAttribute("ValueMidi")` chain sits on a single continuation line.

None of this is wrong as code. The problem is that it does not match what the project's formatter produces. The formatter puts struct braces on their own lines, lays out braced initialiser lists in its own column grid, and breaks member-call chains one call per line once they wrap. The other files touched here show the same thing. The midi map reader writes `!root->hasTagName` where the style wants `! root`. Other test files have the same one-line structs, a long parameter list in `unsettled`, and trailing comments aligned by hand.

I will run the formatter over the affected files rather than adjust them by hand. Hand edits would just drift again, while the formatter's output is what any later run will reproduce. That means taking its choices even where they look odd. Some tables get packed into rows of several entries, while others, like the step-conversion cases, end up one entry per line. That depends on how the formatter judges each initialiser list, and I should not fight it with manual tweaks or per-block format-off markers.

The main risk is changing a test by accident while moving text around, so I will check that every table keeps the same entries in the same order. The `ParameterStep` cases keep the saturating rows with `std::numeric_limits<int>::max()` and `min()` and the `kInf` row. `kHostValues` keeps all ten pairs, including `kNaN`, `-kInf` and `-0.0f`. The string literal `"Tr\xc3\xa4ume " "\xe2\x86\x92 ..."` in another test is split across lines only at the existing concatenation point, so the bytes it produces stay the same. Breaking the `->getChildByName` / `->getIntAttribute` chain is purely about layout.

Beyond this file, the same pass covers the editor, persistence, host-program and host-value test files, and the midi map source where the `!` spacing changes. Other files in the tree probably have similar drift and still need a look. Whether to enforce the formatting automatically, for example with a check in the build, is a separate decision that I will leave open.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before. The useful check is that running the formatter again on these files produces no further changes, and that a review with whitespace ignored shows no differences in any case table or expression.